When a step fails as a whole, the run report on standard error and the job log should say why in the database's own words. Today, if the step note carries a status with the database's description, the report shows only the note's first line. That line is usually generic wrapping, so a locked target database goes unexplained.

StepEnded in ZEPServerRunReport handles a step that failed as a whole by taking prmNote up to its first newline, passing it through OneLine, and appending it after a colon. When the failure comes from a database status, the useful text sits in a "Description = " field further into the note. So the reported reason is whatever wrapper text comes first, not the message about the database being locked and the wait. I plan to look for "Description = " in the note. If it is there, I take the text after those 14 characters up to the next newline. If it is not there, I keep the first-line behaviour. OneLine then applies to either choice.

There are edge cases. If the description is the last line, find returns npos, and substr with the resulting huge count simply runs to the end, which is fine. Only the first description is used. The new FaultProcess test pins this down. It holds the target locked and expects "Step failed: DemoTransfer: ...: database is locked: ... waited" on standard error, with exit code 2. It also expects no "No transaction is active" follow-up. That follow-up probably needs a fix elsewhere, in the transfer step.